When a session ends and the data file cannot be written, the only way to save is through a routine that always puts up a warning box. Code that runs at a session's end, or that wants to decide for itself what to tell the user, cannot attempt a save without that box. That means nothing can keep the unsaved changes somewhere beside the data file or move a bad file out of the way. At start, a damaged file is always announced by the loader itself, so the caller cannot give its own message.

What is wanted:
- A way to try a save silently and get the reason back.
- A way to keep unsaved work in a file next to the data file.
- A way to move a file aside under a dated name that never overwrites anything.
- Letting the caller report a damaged file at start.

Today SaveDataFile builds the layout, checks that the file is not one whose tasks were never read in, compresses, and writes atomically. Any failure leaves a reason string, and the same function then shows a WarningBox with kDataFileNotSavedText, the path and the reason. Checking and telling are fused. LoadDataFile works the same way: on a Damaged result it always shows kDataFileDamagedText as a suppressible warning.

The end-of-session path and the close timer need to save with nobody asked, and fall back when that fails. A box there is wrong. I split SaveDataFile into SaveDataFileQuietly, which does all the work and hands back the reason through an out parameter, and a thin SaveDataFile that calls it and shows the box on failure. The message text and flags stay exactly as they are, so existing callers see no difference. I clear `reason` at the start of the quiet version so a reused string cannot look like a stale failure. Modified is still reset only on success.

For the fallback, SaveRecoveryFile packs the same layout with the same compression level. It writes atomically to RecoveryFilePath, which is the data path plus ".recovery". It does not touch Modified, because the real data file is still behind. A compression failure has no errno, so I report it as EINVAL.

To move a file aside, I name it "<path>.<label>-YYYY-MM-DD" using DecodeDate and TwoDigits. If that name exists, I append "-2", "-3" and so on. The rename must never replace anything. A plain rename would silently clobber an earlier kept file, so I add RenameWithoutReplacing on renameat2 with RENAME_NOREPLACE, followed by a folder sync. The loop continues only on EEXIST and stops at 1000 attempts, so it cannot spin forever. Any other error is returned at once, and keptAs always holds the last name tried. AsideFileName is exposed separately so callers and tests can predict the first name.

On loading, I add a `tellDamaged` parameter defaulting to true. The main window can then pass false and route Damaged and OtherVersion to its own handling, and otherwise offer recovery. Other callers are unaffected. The unreadable path still always warns. The header comments need to describe the new parameter and functions, and callers of the fused KeepChanges-style save probably need a look.

Tests should pin down several things:
- SaveDataFile still shows the same box on failure.
- The quiet variant shows nothing, returns the reason, and leaves Modified set.
- SaveRecoveryFile writes a file that ParseDataFile reads back, while the data file is unchanged and Modified stays true.
- SetFileAside produces the dated name first, then "-2" when that exists, and never overwrites the existing file.
- LoadDataFile with tellDamaged false returns Damaged without a box.